Some lines in the archive-entry code and in the bundle command tests run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

In KindOf, the AE_IFREG case puts its whole return on the same line as the case label. That return is a ternary on archive_entry_hardlink, and the line is too long. The fix is to move the return to its own line under the label. The other cases are short and can stay on one line. The logic is unchanged: a regular file with a hardlink target still maps to kLink, otherwise kFile, and the default branch still uses the same hardlink test. I'm not splitting the ternary into an if/else, because that would make this case read differently from the others and widen the change for no gain.

The tampering test table in the bundle command test has the same problem. Several lambdas wrapping Tampered calls are too long, so I'll break them at the formatter's usual points. The short "Expired" case can collapse back onto one line. No new test is needed. The existing tests should pass unchanged, since nothing about entry kinds or error messages moves.